When the text stage hands fresh letters to the shapes window, the window always starts from defaults. Everything the user set last time is ignored: shape, heights, aperture limits, connection and options. This is true even when the letters are exactly the ones that state was made for.

On a fresh start, the saved state should be taken up when it belongs to the same letters. When the letters differ, everything should be kept except the letter spacing, which cannot fit other characters, and an Info message should say so. Users would then not have to set the same choices again each time.

Today `Session::activate()` runs the start-up steps inline. It clears `Bild1`, sets the view window, loads the ground contours, builds the shape and fits the view with painting suppressed. It then applies the aperture limit, the knot slider and the connection build, hooks the wheel and shows the dimensions. Nothing in this path consults stv2b.dat, so a fresh start always looks like defaults. The return value of `loadGroundContours()` is also thrown away, so the start-up cannot tell whether any letters came in at all.

The saved state cannot simply be restored on every fresh start. stv2b.dat holds per-character letter spacing, `signDistanceA`/`signDistanceB` over 256 entries. That spacing only makes sense for the characters it was tuned on, and nothing currently records which text the state was made for. So I'll write the ground text next to stv2b.dat in a small one-line file. It has to go in both places that write stv2b.dat: `saveStateOnLeaving()` and `convertAndHandOver()`. Both go into the same `wf::FileSet`, so the text and the state are committed together. The reader must never raise; a missing, non-regular or empty file means "unknown". Old installations without the file then just start fresh as before.

I'll pull the inline start-up steps into `startWithLetters()`, returning whether letters were loaded. That lets them run twice: once to get the new letters in, and again after the saved controls are back. The alternative is restoring before the first build, but the comparison needs `model_.groundText`, which only exists after `loadGroundContours()`. The resume only runs when letters came in and `token_ == kTokenFresh`; other tokens keep their current paths. The resume itself lives in `resumeOnSameLetters()`. It bails out if the letters record or stv2b.dat is absent. Otherwise it restores and runs the start-up again. When the letters differ it shows `kLettersChangedNote` under "Info" with the information icon.

For the partial restore, `restoreSavedState()` gets an `enum class Restore { Everything, AllButSpacing }` parameter, defaulting to `Everything` so existing callers are unchanged. The only behavioural difference is that the sign-distance loop is skipped for `AllButSpacing`. Heights, aperture limits and the rest still come back. I'd rather gate that one loop than copy the restore routine.

There is one edge case in the resume. A saved shape for several letters may not apply to a single character, so when `wf::characters(model_.groundText).size() < 2` I'll force `shapeNumber` to 0 before rebuilding. Faults in the second start-up run fall into the same catch in `activate()`, which resets `paintSuppressed` and is absorbed like the first. The comparison is exact string equality on the ground text. Same characters with another font or other bridges still count as the same, which matches what the spacing depends on. `convertAndHandOver()`'s comment listing the state files needs stv2text.dat added.

Tests should pin down several cases. A fresh start with matching stored letters restores everything, including spacing. A fresh start with other letters keeps shape, heights and apertures, resets spacing and shows the exact note. A missing or empty letters file, or a missing stv2b.dat, leaves defaults and shows no message. A single letter ends with shape 0. Both saving paths write the letters file alongside stv2b.dat. A later fresh start should then round-trip that file.